The command-line layer builds subcommand trees in three different ways. The top-level verbs use a hand-written chain keyed on names. The `pkg` verbs keep their own private tree plus copies of the reference and flag helpers. A few module verbs each call require_subcommand themselves. The shared helpers cannot serve the `pkg` verbs, because those verbs expect their reference positional to be called "REFERENCE" in usage lines and error messages. I want one shared mechanism that every verb can use, and usage and error text must stay the same.

Today `cli::reference` always registers the positional under the id "reference", with the value name REFERENCE. The `pkg` code keeps its own copy that uses "REFERENCE" as the id, and the id is what shows up in usage lines and in the missing-argument error. I plan to give the shared helper an optional id argument that defaults to "reference". Existing callers keep their current behaviour, and `pkg` passes its `k_reference` constant, so its messages stay as they are. This is simpler than keeping two near-identical helpers. `pkg`'s private `flag` wrapper also adds `disable_flag_override`. Since `pkg` now calls `cli::flag` directly, I still need to check whether that behaviour must be kept in the shared helper.

`Arms<Cmd>` collects subcommands, but every caller has to remember `require_subcommand(1)`. The old `module_verb` did that by hand. If nothing is parsed, extract has no value to return, so the constructor should set the requirement. A verb like `notifications`, whose subcommand is optional, relaxes this to (0, 1) after adding its subcommands. I must make sure such callers call require_subcommand after constructing `Arms`, or the constructor's setting will override theirs.

`pkg`'s `Tree::add` used `Args::word` for the subcommand name, so `Arms` needs an overload of `add` that takes only the help text and reads `Args::word`. For subcommands whose caller builds the app and the value itself, I am adding `add(CLI::App*, std::function<Cmd()>)`. Tests should check three things: omitting a reference under `pkg` still names REFERENCE in the error, omitting a required subcommand is rejected, and `notifications` with no subcommand still parses.